The mipmap code can only rebuild a whole pyramid in one go. Callers elsewhere need finer control, and they call these entry points by name:

- rebuild only the level just below a given one;
- rebuild a range of levels, or every level above a starting level;
- reduce gradient pyramids without disturbing their third component;
- reduce grey float pyramids with a linear, wrapping filter;
- shrink a dirty rectangle from one level to the next.

Without these, partial updates and the linear scaling path cannot build their smaller levels correctly. Each operation must also leave the pyramid's mipmap state telling what was built.

Today `paint_mipmap_of_pyramid` walks every level below `topLevel`. It calls `ReduceRowsOfNextLevel` over the full height of the next level, using the task code from `ReductionTask`. At the end it marks the state `kMipmapAll`, or `kMipmapLevel0` if something failed. There is a high-quality core and a rect-cut helper, `CutToNextLevel`, but nothing a caller can ask for "just level L+1", "levels from..to", or "from L0 upward". The linear scaling and copy routines in the scaling file call `paint_mipmap_of_pyramid_linear`, and the new tests call several level-wise names, so these have to exist.

I want one small internal helper that rebuilds level L+1 whole from level L with a given task code. It does nothing for a null pyramid, a negative L, or an L at or past `topLevel`. All the level-wise drivers can sit on it:

- `PaintNextSmallerLevel` and `UpdateNextSmallerLevel` use `ReductionTask`.
- The high-quality variant passes `kPurposeReduceLevelHighQuality`.
- `paint_mipmap_of_pyramid_above` clamps L0 to zero, loops to `topLevel`, and marks `kMipmapAll`.

The rectangle argument of `UpdateNextSmallerLevel` and `update_mipmap_of_pyramid` goes unused. I rebuild whole levels rather than cut to the rectangle. The row reducer already handles whole levels, so this costs time but keeps the result correct. Rect-limited reduction can come later.

`update_mipmap_of_pyramid` needs exact bounds:
- If `topLevel <= from`, it returns at once and leaves the state untouched.
- Otherwise the low end is `from` clamped to zero.
- If the low end is below `to`, the high end is `to` capped at `topLevel`. Otherwise it is one past the low end, also capped. So `from == to` still rebuilds the one next level.
- It then marks `kMipmapRange`.

Gradient pyramids get their own pass. It sums the first two components over each 2×2 block and halves the sum. The result is pinned at 32767 above, and any sum below -65535 gives -32767. Dividing the four-sample sum by two probably keeps the gradient scale right at half resolution. The pass reads the third component already stored at level L+1 and writes it back unchanged. It cuts its area through `CutToNextLevel`, and it does nothing for other kinds or where `CanReduce` says no.

The linear pass is only for `kPyrGreyFloat`. Each target pixel is a five-tap cross around (2x,2y), with the centre weighted twice and the total divided by six. The driver sets `edgeMode` to 1 before the loop, so taps past an edge wrap. For example, column -1 reads column 7 of an eight-wide level. It does not touch `mipmapState`; the scaling callers set `kMipmapAll` themselves.

`ShrinkRectFromLevel_i_to_i_plus_1` maps a rectangle down one level:
- Top and left become half minus two, or zero when they are under 4.
- Bottom and right become half plus two, capped at the size of level L+1.
- It does nothing when L+1 would reach `kPyramidLevels`.

The tests should pin down each of these behaviours:
- The level-wise driver fills level 1 only.
- Range calls build exactly the named levels and set the state to 3.
- An out-of-range `from` leaves the state at 0.
- The "above" driver reaches level 6 and sets state 2.
- The gradient pass keeps 1234 in the third slot.
- The linear pass sets `edgeMode` to 1 and the wrapped value comes out as 1.0.
- Two shrink cases come out as expected, including the clamp to 150 rows.